The main console window shows each service's state only when a control run finishes: the check at startup, or after a start or stop from the window. If a service stops or crashes between those runs, including one that dies right after it was started, the list keeps showing it as running until someone runs another check by hand. The window should notice such changes by itself within a few seconds. That must not disturb control runs, slow the window, or let an older reading overwrite the result of a newer start or stop.

Today the state column is written only by `OnShowState`, which the control thread calls at the end of each step. The same slot also fills the progress bar, clears `step_running_` and updates the progress timer. So the only way the list refreshes is a whole control run. The constructor does one check run through `StartControlRun(TCtrlSvcMode::kCheck, true)`, and after that the list stays frozen until the user acts. A service that exits on its own goes unnoticed.

The code suggests an obvious fix: fire a kCheck control run from a timer. I don't want that. A control run disables the controls, drives the progress bar and hands steps to the window through a blocking queued connection. Doing that every few seconds would flicker the UI and lock the buttons. I'll take the row-painting part out of `OnShowState` into `ShowRowState`, so both paths share it, and add a separate lightweight poll. `PollStates` builds a `CtrlItem` per row from `configs_->Config(row)` and runs `ProbeState` for each on a second `BackgroundRunner`, `poller_`. It gets its own runner so it doesn't queue behind sends on `sender_`. The results come back to the window thread and are painted with `ShowRowState`. `ProbeState` is probably what the check mode already uses, so a poll should read the same way a check does. I'll confirm that. A new `tmStates_` timer drives the poll, with the interval taken from `limits_` so tests can shorten it. The probe timeout comes from `limits_.port_timeout_ms`.

Races are the main concern. A poll must not start while a control run is active, so `PollStates` returns early when `ctrl_thread_` is set, when `closing_`, or when a previous poll is still out (`poll_running_`). That last check stops a slow probe from piling up work. A poll can also be in flight when a run starts and finishes. Its result would then describe the state before the start or stop and overwrite the fresh one. So I'll keep `run_generation_`, bump it in `StartControlRun`, capture it when the poll begins, and drop the result if it has changed. The reply also drops itself if a run is currently active or the window is closing. It always clears `poll_running_` first, so polling never wedges.

Timing matters at the edges. The constructor starts `tmStates_` after the initial check. The early returns keep it harmless until that run ends. `OnControlRunEnded` restarts the timer and calls `PollStates` right away, so a service that died just after its start shows at once instead of one interval later. The destructor stops `tmStates_` next to `tmProgress_`. I still need to check that a reply which lands while the window is being destroyed is covered by the `closing_` check and by how `BackgroundRunner` tears down. Another open question is whether `TSrvcManager` copes with a probe still running on the poller thread when a new control run starts on `ctrl_thread_`.

Separately, `ShowServers` should pass `ServiceLogStoreRoot(configs_->Project())` instead of `LogStoreRoot`. The servers dialog now builds asked-for roots through its own helper, so this file no longer needs the log store header. The header declarations and members (`poller_`, `poll_running_`, `run_generation_`, `tmStates_`) go along with this.

Tests should pin down these cases. A service stopped outside the console shows as stopped within the poll interval, with no button pressed. No poll starts while a control run is active. A poll result that arrives after a run began or ended is thrown away rather than painted over the run's result. A service that dies right after a start is shown as stopped immediately after the run ends.